After the shading passes of each tile row, the tile shader runs the per-pixel composite step on every pixel of the row. That includes pixels with no coverage and pixels the fast opaque paths have already written straight to the destination. The shading paths also spend work marking those pixels so the composite leaves them alone. For sparse or mostly opaque scenes this is wasted effort in a hot loop. Compositing should touch only pixels that actually carry a colour to blend, and the output must stay exactly the same.

Right now `shadeTiles` fills a `sums` array of `kTile` `PixelSum` entries for each tile row. The final loop calls `composite` on every column from `tileCol` to `colEnd`, whatever happened to that pixel. Uncovered and opaque pixels are kept out of the result only because each path sets `sums[...].alpha = 0.0f` for them. The paths that do this are the wholly uncovered 8-wide group, the 8-wide `shade8` path when it returns true, the 4-wide all-negative-id skip, and both `writeOpaque4` paths. So every pixel pays a `composite` call, plus a store of zero alpha that only serves to make that call do nothing.

I want each tile row to track which pixels really need blending and composite only those. One bit per pixel of the row in a `uint64_t` is enough, as long as the tile width is at most 64. I'll guard that with a `static_assert` on `kTile` so a larger tile fails at compile time instead of silently losing bits. The final loop then walks the set bits with the usual clear-lowest-bit idiom and `__builtin_ctzll`. That is cheap when the mask is sparse and costs nothing when it is zero. With the mask in place, none of the alpha-zeroing stores are needed any more. The skip paths just advance `col`, and the opaque paths write and move on.

The mask has to be set wherever `sums` receives a colour. In the 8-wide single-material path, when `shade8` returns false, the `covered` byte shifted by `col - tileCol` marks the right pixels. In the multi-material 8-wide branch, each pixel's bit is `count[j] > 0`, set next to the existing reset of `sums`. The 4-wide paths that fall back to blending (partial coverage or alpha below one, and the single-material `single4` non-opaque case) OR in `covered` at the lane offset. The scalar tail sets a bit per pixel where `count[j] > 0`, inside the loop that clears `sums`. That loop runs before the `first < 0` early-out, so a tail with nothing covered leaves its bits clear.

A compositing pixel must never have a stale `sums` entry, and every place that sets a bit also rewrites `sums` for that pixel in the same step, so this holds. The reverse matters too: a bit must never be set for a pixel that was written opaque. Pixels that take the opaque writes are never OR'd in, and nothing clears a bit once set. That is fine because each column is visited exactly once per row. I also rely on a pixel with `count[j] > 0` in the tail and multi-material paths always ending up with a meaningful sum. That holds already, since those sums were composited before too.

The `__builtin_ctzll` intrinsic ties this to GCC or Clang. The surrounding code already uses SSE intrinsics, but whether an MSVC build exists still needs a look. The bit position from ctz is relative to the tile, so the destination x is `vis.x0 + tileCol + j` and the sum index is `j`.

A test should render scenes that mix uncovered pixels, fully opaque 4- and 8-wide runs, translucent materials, partially covered groups, multi-material groups and ragged tail columns. It should check that the frame is pixel-identical to the output before this change. Tile rows where `colEnd - tileCol` is not a multiple of 4 or 8 are the ones most likely to expose an off-by-one in the shifts.